The test fake plug-in has two problems. In its bad-magic flavour it leaks the record the entry point returns, because a host cannot close a record that lacks the VST magic. It also shares a plain bool between the audio thread and idle. Leak and race checkers run over the host tests, so the fake must produce neither report.

Today VSTPluginMain returns a heap-allocated Fake unless it refuses. For KIND_BAD_MAGIC the host's load path refuses the record and returns without closing it, because there is no effClose it can trust. The Fake therefore stays allocated for the life of the process. The cleanest fix is on the fake's side: the bad-magic flavour hands out a function-local static Fake, and every other flavour that builds a record keeps using new Fake so that effClose can still free it. I would rather not make the host call anything on a record it has already judged foreign, since that goes against the point of the check.

A static works here because the bad-magic fake is never closed and has no per-instance state that matters. If a test loads it twice, both loads get the same object. That is harmless because the host never closes it. heardSound becomes std::atomic<bool>, because process writes it on the audio thread and idle reads it. Its existing uses should probably be checked to confirm they still compile with the atomic. A test should load the bad-magic fake under a leak checker and expect a clean report along with the "lacks the VstP magic" error.